When the store file is not a database at all, or is a database whose pages are damaged (a cut-off copy, for example), the program today reports only SQLite's bare message, such as "file is not a database". That text does not say which file is affected or what to do, and the file may still be written to. The operator should be told plainly which file is damaged, that it was left untouched, and to restore it from a copy or move it away. The same applies whether the damage shows when the store is opened or later, in some statement.

Today openConnection adds a QSQLITE connection, sets the busy timeout and returns db.lastError().text() only if db.open() fails. It then goes straight on to switch the journal into WAL mode. ExecQuery, when a statement fails, throws EDatabaseError with the SQL text, a comma and the driver's message. Neither path names the file or says what the operator should do. Nothing stops writes from reaching a file that is already broken.

The cause is that SQLite does not read the file when it is opened. db.open() succeeds on 64 KiB of random bytes. The first statement to touch the file is the WAL pragma, and that statement may itself write. So I want to run a harmless read, "select count(*) from sqlite_master", right after the open and before anything else. If it fails with a damage code, I close the connection and return a message that names the file, says it was left as it is, and tells the operator to restore it from a copy or move it away. I keep the engine's own text in parentheses for diagnosis. I put that sentence in one exported function, DamagedDatabaseMessage, so TDM, TDbConnection and the statement path all say it the same way, and I pass the path through QDir::toNativeSeparators.

To tell damage from other failures I use the native error code, not the message text. Matching on "malformed" or "not a database" would depend on wording that can change. The driver reports the result code as a string, and it may be an extended code, so I parse it and mask it with 0xFF. Then I compare it with SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). A failed parse counts as not damage. The probe only turns into a damage message for those two codes. Any other probe failure goes on as before, so a locked or busy file is not reported as damaged.

A probe cannot find every bad page. Running an integrity check on every open would read the whole file each time, which is too much. Instead, ExecQuery's error goes through a helper that adds the same damage sentence whenever the failing statement reports one of those codes, taking the file name from db.databaseName(). A page that is broken deep in the table then still names the file when an update reaches it.

Beyond this file, the header needs DamagedDatabaseMessage declared. TDM needs an openError_ member and an openError() accessor so callers and tests can read why connected() is false. The comments on TDM and TDbConnection should say that a damaged file stays closed. The TDM constructor must keep the probe's text and log it once under [TDM.DataModuleCreate][Error]. Whether UpdateDBBySQL and AppendBatchID already fail cleanly on a closed connection still needs a look. The tests expect them to fail without touching the file.

The tests build a real store of 300 rows with 1000-character JSON each, so it is larger than 200 KiB. A helper removes any -wal and -shm files and writes the chosen bytes in place. For random bytes, and for the first half of the real file, the tests assert several things: connected() is false; openError(), a worker TDbConnection's errorText() and the single DataModuleCreate log line all contain the path followed by "is damaged; it was left as it is"; and the file's bytes are unchanged afterwards. Whether the probe catches the truncated copy at open time is what that case pins down. A second test overwrites one 4096-byte page three quarters into the file. Opening it must succeed, and the update must fail with exactly one RunSQL error line that names the file.